Several test files each define their own helper for spinning the Qt event loop while waiting. There is `waitFor` with a 5000 or 8000 ms default, `spinUntil`, and `spin`, and they differ in sleeps and defaults. These copies should be replaced by one shared set of waiting helpers that every test uses, so waits behave the same everywhere and fixes land in one place.

In this pseudo-terminal channel test, `waitFor` is a local template. It loops until `done()` holds or 5000 ms pass, calls `QCoreApplication::processEvents` with a 20 ms cap on each turn, sleeps 5 ms with `usleep`, and returns `done()` once more at the end. The virtual-device test has an identical copy that defaults to 8000 ms. The app fixture has `spinUntil` and `spin`, and the input tests each carry their own `spin` built on `QDeadlineTimer`. I want one shared header, included here, that provides a `waitFor` compatible with the existing call sites and a `waitMs` that replaces the fixed-duration `spin`.

The risk is in the defaults. If the shared `waitFor` settles on one timeout, the device test that relied on 8000 ms may need an explicit argument, so I should check its calls. The local comment above the deleted template would be left orphaned, but I leave it in place. The shared helper should keep the behaviour of returning the final `done()` result, so that a condition which becomes true right at the deadline still counts as success. I should also confirm that the POSIX headers this file still uses stay included for its other uses. The existing tests passing unchanged is the main check that the consolidation is right.